Writing a result text file today truncates the existing file and writes into it in place. If the write fails partway, the earlier file is gone and a half-written one is left or deleted. Result files, and the other places in the project that save files, should keep the previous file intact until the new contents are fully written. Users should never lose a good result file to an interrupted save.

WriteFileText creates any missing parent folders, then opens the target with fopen "wb", which truncates it immediately, and fwrites the text. On a write or close failure it builds a message from errno and removes the target. Either outcome destroys whatever was there before. The record compressor already avoids this with its own ".part" file renamed over the target, but that is a one-off. The unit response template writer and the HVSR trio have the same truncate-in-place problem. I want one shared helper in a common header that writes to a temporary beside the target and commits it over the old file only when it is complete. Each caller then uses that helper instead of carrying its own variant.

WriteFileText becomes a thin call to ReplaceFileContents on PathOf(path). The errno and cerrno handling go away. I still need to check whether the helper creates missing parent folders the way the old code did, or whether existing callers rely on that. The HVSR writer moves to a group replacement and writes the ".hv" file last. CompressRecord uses TFileReplacement in place of ".part". Its tests should now assert that no dot-prefixed temporary remains after success or after a stopped run, and that a record can still be compressed onto its own file.